The two-thread helper makes the calling thread wait after it has finished its own share of a job until the helper thread reports completion, even when the helper never got going. If the helper thread is slow to wake or gets descheduled, the caller blocks for nothing, because the job's work is split through shared counters and the caller has usually done all of it already. A helper that has not started by the time the caller finishes should simply not run. Repeated runs and shutdown must still never hang or run stale work.

Right now `run` writes `fn_` and `ctx_`, bumps `go_`, calls `fn(ctx, 0)` itself, and then `wait_for(done_, ticket)` until the helper has run `fn_(ctx_, 1)` and stored its ticket into `done_`. The helper loop waits for exactly `seen + 1` on `go_` and then always runs the posted function. So the caller's latency is bounded by how quickly the helper wakes, not by the work. Since the functions passed in divide work through their own counters, the caller alone can finish everything. Once it has, waiting for a helper that never started gains nothing.

I want a small handshake on each post: a state word that goes idle → posted, and then either posted → taken (the helper claims it) or posted → cancelled (the caller, once done, claims it first). Both sides use compare-and-swap from posted, so exactly one wins. If the caller wins, it returns at once. If the helper wins, the caller still waits on `done_` as today, because the helper may be touching `ctx`. I prefer this to merely shortening the spin or sleep in the wait: a shorter wait only shrinks the stall, while cancelling removes it. I also put the setup into one `post` helper so the destructor's shutdown message goes through the same path. A cancelled earlier run leaves the state at cancelled, and the shutdown post has to reset it to posted so the helper can take it and see the null `fn_`.

Because cancelled posts are never taken, `go_` can move ahead by more than one between the helper's wakeups. Waiting for exactly `seen + 1` would then wait for a value that has already gone by. So the wait is made generic: it returns the current value once it matches, or, in the helper's case, once it differs from what was last seen. The helper records that as `seen`, tries to take the post, and goes back to waiting if the post was cancelled. The existing spin-then-`wait` shape stays, folded into one loop.

Other code probably needs no changes, but I should check that every function given to `run` really can be finished by either thread alone; the comment on `run` will state this rule. Tests should cover several cases. A helper that is slow to start must not delay `run`. Many back-to-back runs, some cancelled and some taken, must each finish with all work done exactly once. The helper must not run a stale function after cancellation. The `done_` value the caller waits for must match the post the helper actually took. Destroying the object after cancelled runs must join cleanly.